The thread allocation counter that tests and benchmarks use to measure per-thread heap allocations is reached as framework::testing::thread_allocations. It is the one test helper still sitting under an ad hoc name while the rest of the code moves into nested namespaces. It should be reachable from its new home under runtime::test. Every benchmark and allocation test that reads it should be updated to match, so nothing refers to the old name.

The URL-parse benchmark's run function reads framework::testing::thread_allocations once before the timing loop and once after it. It divides the difference by the number of URLs processed to report allocs_per_url. Nothing about the measurement is wrong. Only the name the counter lives under is changing, as part of a wider sweep into nested namespaces. That sweep also turns runtime_webkit into runtime::webkit, moves the scheme types into framework::core, and moves the context helpers into brm::context. The counter now belongs under runtime::test, so this file just needs to call it there.

I considered leaving a framework::testing alias so the call sites stay untouched. That would keep two names alive, and the other benchmarks and tests that read the counter (the logging benchmark, the context-build benchmark, the URL pattern and log allocation tests) are being renamed in the same sweep anyway. So I change the two calls here directly. The arithmetic and the counters stay the same, so the reported figures should not move. What needs confirming is that this file builds against the header that now declares runtime::test and still links the allocation hook.